In the record picker, Ctrl+End on a long list reads every remaining record before it selects the last one. On a big table that means a long wait under the busy pointer, just to look at the newest entries. Ctrl+End should show the end of the list at once, reading only the last page. Moving up from there should read earlier records as the user goes, and Ctrl+Home should return to the first records. Sorting a column after Ctrl+End must still give the complete list, correctly ordered. Paging through it must show every record exactly once, in the same order the database's own query gives.

Today the dialog reads a long list forward only. `FormLoad` fills the first page and remembers the key of its last row. `fetchMore` reads on from that place through `readPage`, and `takePlace` appends the rows. Both the scroll bar handler `fetchNearEnd` and the current-row handler call it when the user nears the last rows. Ctrl+End goes through `fetchAll`, which asks `fetchMore` for `std::numeric_limits<int>::max() / 2` rows and only then selects the last grid row. So the cost of Ctrl+End grows with the whole table, and there is no other way to reach the end.

I want the list to hold a window that can start anywhere in the order and grow in both directions. I will not keep reading everything and only speed it up, because the paged statement can already give the end cheaply. `last(count)` composes the order reversed, and I am giving `PagedStatement` a `reversed()` whose first page is this order's last page. That gives an index a single pass from either end. Reading backward then reuses the forward machinery on the reversed statement. Its rows are put at the top of the grid in reverse, and no second reader with mirrored tie rules is needed. For that, `PagedStatement` needs a key-descending flag. The comparisons in `after`, `before` and `countBefore` must then follow it, and `orderedBy` clears the flag because a column order carries its own direction.

Because the dialog now needs two places, the end reached after the last row and the place before the first row, the single `m_lastKey` with its sort text and null flag becomes a place structure, `m_last`. A second one serves the front. A flag `m_fromStart` says whether the first record is already held. `readPage`, `takePlace` and `fetchMore` have to work from either place, so I am taking the page reading out of this dialog's own body rather than patching it twice. `PageRows` goes with it, although the handlers here still use it. Ctrl+End calls `showEnd(true)`, which replaces the rows with the last page. Ctrl+Home calls `showEnd(false)`, but only when the list does not already start at the first record. Otherwise the grid's own Ctrl+Home does the job.

The current-row handler gets a second branch: a row within `PageRows / 4` of `fixedRows()` calls `fetchBefore` when the start is not yet held. The scroll bar handler becomes `fetchNearEnds` and watches the top as well. Replacing or prepending rows moves the current row, and that fires `currentRowChanged` while a read is under way. I am adding `m_changingRows` so those moves do not start another read. An invalid index is also ignored there, and a failed read still stops further reads until the next user action.

The hard cases are the same ties as going forward, now met from the other side. Keys or ordering values repeat. Nulls and empty texts sort apart. Two customers can share one name. The page read backward must leave out rows already shown at the front, just as the forward page does at the back. When the two windows meet, nothing may be shown twice or skipped. Sorting after Ctrl+End must also begin from a consistent place. A descending column order must reverse the ties' key order too, and `compose` must now compare against `reversedOrder()`.

The test should pin down that sorting after Ctrl+End reads from the end. It loads 650 orders whose dates, customers and notes repeat, with nulls and empty notes among them. It sorts by date and by note, both ascending and descending, and by name ascending. It presses Ctrl+End, then Page Up until the row stops moving, and compares every row held with the statement's own rows in the same order. A unit test for `reversed()` should check that a key-only order reads descending from the end, that a column order flips its direction, and that reversing twice gives back the original.